Tavix windows are matched to their desktop entry through the plain id "tavix". That id does not follow the reverse-domain convention that the AppStream metadata uses. The desktop and software centres should see one consistent id, so the windows get the right icon and name.

Right now SetUpApplication calls QGuiApplication::setDesktopFileName with "tavix". The desktop environment uses that name to find tavix.desktop and take the window icon and name from it. The AppStream metadata is to carry a reverse-domain id, org.halvorix.tavix, and the desktop file should have the matching name. If the name the running program reports is different, the windows probably stop being linked to the launcher entry: the taskbar icon goes generic and the grouping can break. I pass the same id here. I prefer that to keeping "tavix" and renaming only the metadata, because reverse-domain ids are what AppStream tooling expects. The organisation name "Halvorix" already set a few lines above gives the domain part.

The call takes the name without the ".desktop" suffix, so I pass only the id. Other parts still need a look: the desktop file itself has to be installed under the new name, the metadata id must match, and the install rules, plus any packaging or icon names that refer to "tavix.desktop", have to follow. I also update the comment so it names the new file and says that the AppStream id is the same. A test can check that QGuiApplication::desktopFileName() returns "org.halvorix.tavix" after SetUpApplication runs. Ideally a packaging check also confirms that the installed desktop file and the metadata id carry that same string.